The program is gaining a Results command on F10, which shows the results of the last quiz, plus options to practise weak notes and keep progress. The help page that lists keyboard shortcuts must name F10 with the other keys. The test that checks this list should require it, so the help cannot go stale.

The test loads the first help page from the help engine into a QTextDocument and takes its plain text. For each key in a fixed list (F1, Shift+F1, F2 through F9, F11, F12, Space, Enter, Ctrl+G, Ctrl+F, Ctrl+A, Ctrl+N, Ctrl+S, +, -, Alt+F4), it checks with a regular expression that the key stands alone, bounded by whitespace or the ends of the text. F10 is missing from the list because no command used it until now. The new Results action takes F10 as a window shortcut and joins the shortcut owners, so it belongs on the key reference like the rest.

I am only adding "F10" to the list, between F9 and F11, and leaving the matching logic alone. The whitespace-bounded pattern stops "F1" from matching inside "F10" or "F11", so the new entry needs no special handling. The help page itself probably needs an F10 entry for Results, or this test will fail. The new help topic for results and progress probably needs checking too.